The axis position and axis style settings are plain ints whose meaning sits only in comments: "AxisPos" 0 left, 1 middle, 2 none, 3 top, 4 bottom, and "AxisStyle" 0 black, 1 metallic, 2 white, 3 bands. Code that sets or switches on them uses bare numbers, so a wrong code slips through without notice. Give them named values that callers and tests can read, while keeping the codes the settings file stores.

Today TTimelineSettings::AxisPos and TAxisSettings::Style are ints. The axis code writes magic numbers such as 3 versus 1 in SetOrientation and Style = 1 or 3 in SwitchStyleForUnits. UpdateGeometry switches on 0 to 4 with a default that does nothing. I want two scoped enums, TAxisPosition and TAxisStyle, backed by quint8. Their enumerator values equal the stored codes, so the ini format stays the same. I prefer scoped enums to named int constants because the compiler then rejects accidental int assignment. A switch can also list every enumerator and drop its default branch, so a newly added value produces a warning.

The reader still has to clamp out-of-range numbers before casting. The tests expect AxisPos=99 to become Bottom and AxisStyle=-1 to become Black. The orientation dialog's test builds TAxisPosition(7) and still expects "none" behaviour, so the dialog must tolerate out-of-range enum values rather than trust the type. Aggregate initialisation in the round-trip test, the clamping table (which now compares via double), the defaults test and the dialog constructor's parameter type all have to move to the enum. TAxisSettings keeps its defaulted operator==, which works with the enum member. The tests should pin down the defaults Middle and Metallic, the round trip of Left and DateBands, and the clamping results.